Standard controls such as TAnimate and TStatusBar ignore a Hint written in a form file. Today only code can set it, and hints saved from a form are lost when it is written back. Hints should load from the form file and be written out again, as ShowHint and ParentShowHint already are.

The published property lists for TAnimate and TStatusBar register Color, Enabled, ParentColor and ParentShowHint through ControlProperty, and the status bar's list has ShowHint too. Hint is not in either list, so the form reader has nothing to map "Hint = '...'" onto and the writer never emits it. The same gap exists for TForm, TButton, TLabel, TListBox, TGroupBox, TPanel, TShape, TBevel, TImage and TSpeedButton. One form works around it by calling SetHint on its buttons in the constructor, and that can go once the form file carries the hints.

I will register Hint through the existing ControlProperty helper, in alphabetical order beside its neighbours. I will not add a new accessor, because TControl already owns the value. A test should build a small form for each control class with Hint, ParentShowHint = False and ShowHint = True. It should check that Hint(), ShowHint() and ParentShowHint() come back as written. It should also check that writing the form out again includes the hint text and ShowHint.